Ending the program only unloads the five main windows (frmAbout, frmSplash, frmViewLog, frmReport, frmMain), and only if each one has registered itself. Any other window still open at shutdown, such as a modal editor or dialog, is never unloaded, and its unload handler never runs. Shutdown should unload every window the program has. Modal windows should close before the windows beneath them, and frmMain should close last.

Right now EndProgram walks a fixed list of five names and looks each one up in a map. Windows fill that map through RegisterWindowUnload, which turns away any other name. So frmSetup, frmTariff and the rest can't take part, and a window that forgets to register is skipped without notice. Widening the accepted list would still leave every form handling its own registration and unregistration. I'd rather have one closer that the window layer installs once. It answers "is this name loaded" and "unload this name", and EndProgram asks it about every name in a single ordered table. The table lists all 13 windows. The modal ones come first, each editor before the window that opened it, then the original five in their existing order. I'll expose that order through WindowUnloadOrder, and IsProgramWindow will check a name against the table. SetWindowCloser returns the previous closer so tests can put it back.

EndProgram copies the closer before the loop, because an unload handler might install a different one. It skips a name when either function is empty or isLoaded returns false. The window layer and the forms that used to register still need updating. While I'm here I'll add ErrorHandler::ResetState, which clears the remembered repeat of OK-only errors, so tests can reset that state too. The test should install a fake closer with a mix of loaded names, including frmSetup and frmTip. It should check that files are already closed at the first unload, that only loaded windows unload and in table order, and that the end hook runs last.